A freshly constructed parameter block and one put back with SetDefaultParams do not reliably agree. The reset is a long hand-written list that can drift from the field initializers. Resetting also leaves traces in the EXIF record: the resolution and orientation get written into it, and multi-entry EXIF fields start at zero instead of "absent". I want a new block to be exactly its defaults, with an empty EXIF record. SetDefaultParams should give the same state a new block with the same owner would have, apart from the JPEG warning counters and a bitmap-owned block's resolution. Callers then get one predictable notion of "default".

Today the constructor sets only the owner and owner bitmap, then calls SetDefaultParams. That function walks a long list of fields and assigns each one by hand, pulling JPEG quality, DCT method, scale, orientation and DPI from ImageGlobalSettings(). Meanwhile the class declares its own member initializers, some of which disagree with that list: JPEG_Quality defaults to 80 in the header but to the global setting after construction, and fTIFF_Orientation starts at 0. So there are two sources of truth. Any field added later must be remembered in both places, and the hand list already shows how easily that slips.

The EXIF side-effects come from routing defaults through setters. SetDpiX and SetDpiY are called with the global DPI, and SetTIFF_Orientation(1) is called too. The TIFF orientation shares its value with EXIF_Orientation, and the DPI setters probably feed the EXIF resolution as well. So a block nobody has touched already carries EXIF content. Also, the EXIF array members are value-initialized with {}, so multi-entry fields like white point or subject area read as 0 rather than their Absent value (-1 for those). ISO speed ratings happen to have 0 as Absent.

My plan is to make the member initializers the single definition of a default. JPEG_Quality, JPEG_DCTMethod, JPEG_Scale, and the three adjust-orientation flags will initialize from ImageGlobalSettings() directly. That means the header needs the global settings include. fTIFF_Orientation will start at 1 while fEXIF_Orientation stays 0, so the two differ only on the TIFF side. For the arrays I'll add a small constexpr helper that builds a std::array filled with a value, and use it in the EXIF array member macro. std::array::fill is constexpr only from C++20, so I should confirm the language level. The constructor then does only what initializers can't: the size from the owner bitmap, and the global DPI written straight into fDpiX/fDpiY, not through SetDpiX, for any owner except a bitmap. It also calls IPTC_Info.Clear(), so the list counts as user-changed. That way the JPEG writer emits APP13 from the list rather than from a source segment.

SetDefaultParams then becomes "build a new block with my owner and owner bitmap, carry over what must survive, and move it into *this". What survives is JPEG_WarningTot and JPEG_WarningCode, since they describe the last load. A bitmap-owned block also keeps fDpiX/fDpiY, because it holds the bitmap's resolution. The alternative, keeping the field list and patching its mismatches, leaves the duplication in place, so I prefer construction-based reset. That needs a defaulted move assignment next to the existing copy assignment. Every holder, TOwnedPtr, TMarkerList and so on, must be movable, which I need to check when it compiles.

While here I'll drop ImageIndex and the output ICC profile holder with its accessors, since the reset list was the main place that touched them. Before removing them I must search for any reader, writer or caller that still uses ImageIndex, OutputICCProfile or OutputICCProfileOpt. The doc comments on the constructor and SetDefaultParams need rewriting to describe the new contract.

The test should fill a block, set DPI, quality, warnings, a white point and adjust-orientation, then call SetDefaultParams. It should check that the block matches a fresh one on DPI, quality and orientation flags, that no metadata items remain, and that the warnings are kept. For both blocks it should check that EXIF tags are empty, EXIF_XResolution is 0, EXIF orientation is 0 while TIFF orientation is 1, the multi-entry fields read their Absent values, and IPTC_Info reports UserChanged.